Restoring a saved job list is slow for long lists. Each row reopens its input file and builds an engine task, so thousands of rows freeze startup. Rows should come back from their saved columns without opening any input, and tasks should be made only when the user starts.

Today NewJobRow always writes jcTaskNumber as ATaskIndex + 1. That assumes every row already has a task in the engine. Once restore stops building tasks and clears the task number, and tasks get made at start through BuildRowTask and AddPlannedTask, a row can exist without a task. Callers then need a way to say "no task yet". Passing a negative index is the natural sign, because JobOfTask is also being taught to treat a negative index as no row. So when ATaskIndex is negative, NewJobRow leaves the task-number column empty instead of writing "0". A "0" would be a misleading number that JobOfTask's text match could never map back to a task. Every other column is filled exactly as before.

I still need to check which callers of NewJobRow pass a negative index. The restore path may clear the column itself anyway. A test should pin down two things. A row built with a negative index has an empty task number. After restoring and pressing start, every row maps to a task whose output lands under the output folder.